A kept (cached) answer can hold more memory than the page cache counts for it. This is worst for a decorated page built from a full block, where the footer comes last. The cache's byte total should match what each kept answer really holds, so the memory limit means what it says.

As I read the present path, a decorated answer is built in steps. The block is probably expanded into a buffer of its own and then copied into the answer, and the summary and footer are appended after it. Appending the footer last to a page from a large block can make the string grow past its length, so the kept copy carries spare capacity. The cache probably charges by length, so its count runs low. I prefer to expand the block straight onto the answer through an appending expander, `AppendExpandedBlock`, and to size the answer for the footer before it goes in. Trimming afterwards would cost a second copy of a large page. The expander must give the same verdict and bytes as the plain one, and leave what the reader held untouched when a block is damaged. The flipped-byte compression test should check that too.

The new server test stores a body of 20000 'x' characters under a 0x37 record and turns decoration on. It checks that "Brief Summary" is in the answer and that there is exactly one cache entry. It then pins `Cache().Bytes()` to `answer.size()`. Whether `Bytes()` itself should count capacity still needs a look.